A truncated JPEG currently "decodes" successfully: libjpeg fills whatever the file never delivered with grey and only issues a warning, so the user gets a half-grey picture with no sign anything is wrong. A file that ends before its picture is complete should instead fail to decode, with a message saying the JPEG is damaged because it ends early.

Today the error manager's emit_message hook, OnJpegMessage, ignores every warning, and fatal errors go through OnJpegError, which longjmps out. Premature end of data is not fatal in libjpeg. It raises a warning, JWRN_JPEG_EOF, and synthesizes the missing scanlines itself. So DecodeJpeg returns true for a truncated file. I don't want to turn every warning into a failure, because extra bytes or odd markers are harmless and plenty of real files have them. I also don't want to abort from inside the callback, since longjmp-ing mid-scan out of a warning is messier than letting decoding finish. Instead I'll record just this warning as a flag on JpegError and check it once decompression has completed. Checking that msg_code equals JWRN_JPEG_EOF needs jerror.h, which has to come after jpeglib.h. Warnings arrive with a negative level, and trace messages with level 0 or above have to stay ignored.

The new check should sit after the too-large check and before the orientation fix, so a failure skips Oriented. A test should feed a valid JPEG cut short partway through its scan data and expect false plus the damaged-file message. It should also confirm that a complete file with trailing garbage still decodes.